In the event editor, opening any instruction's edit dialog wipes out dialogue text typed into the box but not yet applied, even when the dialog never touched the dialogues. Unapplied typing should survive. The box should only refill when the selected dialogue itself changed or disappeared.

Right now editCurrentInstruction calls EditIct, redisplays the event, and then always calls arrangetalktocombobox with the current combo index. That rebuilds the dialogue list and probably refills the text box from the stored dialogue, so whatever the user typed into the box is replaced. This happens even after editing a plain item instruction or after Cancel. I'll keep EditIct's return value and read the instruction code before the dialog runs. I only refresh when an accepted dialog's code can change dialogues (dialogChangesDialogue), or when m_talk's size no longer matches the combo's count. The count check is there because a cancelled dialog may still have added or removed dialogues.

The refresh itself, refreshDialogueList, rebuilds the combo. It keeps the selection, clamped to the new count, and calls dialogueChosen only if the index moved or the selected item's text differs. A test should check two things. Typed text survives an accepted code-2 edit. A dialogue dialog that changes the shown dialogue refills the box after OK.